The store sources are laid out inconsistently. Some statements run far past the width the rest of the code keeps to. Short switch cases are split over several lines in one place and packed onto one line in another. Everything should be laid out to one uniform style, without changing any behaviour. This makes the code easier to read and review, and it keeps future changes free of unrelated whitespace noise.

In this file, `prepare` calls `sqlite3_prepare_v3` with all its arguments on one long line. In `sqliteStatus`, the `InvalidDataFile` case builds its message on a line that is also too long. The short `SQLITE_LOCKED` and `default` cases each take three lines for an assignment and a `break`. I'll apply one consistent style. Long calls and conditionals wrap at the column limit, with continuation lines aligned under the opening parenthesis. Short case bodies collapse onto the case label. The same pass probably applies to the other store sources and tests: the schema-building string concatenation in `createLayout`, the `static_assert` chains, the lambda table in the tests, and `scanRecords`. Doing it everywhere at once is better than fixing files piecemeal.

This must be purely a formatting change. Every token, string literal and argument stays the same. Split string literals keep their exact text, including the trailing space before "nocase". Nothing is reordered in the switch, and the fallthrough from `SQLITE_BUSY` into `SQLITE_LOCKED` keeps working. No new test is needed. The existing suite should pass unchanged and confirm that behaviour, error codes and messages are identical.